The main window's player accessor goes by a "pane" name and hangs off a type alias. Meanwhile the caption editor's row and text queries have moved behind its editing session. The benchmark for position ticks with list following no longer builds. It needs to compile and measure the same thing under the current names.

The benchmark fills the document, shows the editor, and reaches the player through frame->playerPane(). It seeks the model's cursor, runs position ticks, and finally records editor->currentRow() as the "row" counter. CMainFrame now drops the PlayerPane alias and exposes playerView() returning CPlayerView&. Other callers such as the timing strip now read rows through editor->session().currentRow(), so the editor probably no longer offers currentRow() directly. Both calls in the benchmark stop compiling.

The fix is only a rename. The player comes from playerView(), and the counter reads through the session. I won't add a compatibility alias back on the frame, because the rest of the code has already moved off it. Nothing about what the benchmark measures changes: the seek and tick loop and the counter's meaning stay as they are. Running it should still report a sensible row and should not crash when the editor exists. editor() can be null while the window is being built or torn down, but here it is used after documentShown(), as before.